Some button captions become unreadable in certain states. An inverted phase button under the pointer, or a lit channel button under the pointer, shows its caption in the orange focus ink on an amber or light-blue face, and the text all but vanishes. Other hovered or pressed faces may have the same problem. Every button face, in every combination of on, hovered, pressed and enabled, should show its caption with enough contrast to read. Disabled captions may stay dimmer on purpose. Where the hover or press ink already reads well, it should keep marking those states as it does now.

Today CCVTraButton::paintEvent works out the fill inline from the face kind and the on state. It darkens the fill when pressed and lightens it when hovered, except for Close. It then picks the caption ink with no regard for the fill: TextFocused for pressed or on-and-hovered, TextHover for hovered, TextNormal otherwise. On light faces such as StatePhaseInverted or StateOn, lightened by 125 on hover, the orange or pale ink has almost no contrast. DrawPanel also paints a gradient from fill.lighter(118) to fill.darker(112), so the caption has to read against the whole range, not only the flat fill.

I want to pull the colour choice out of paintEvent into a pure function, ButtonColoursFor(face, on, hovered, pressed, enabled), that returns fill, ink and border. That lets a test sweep all sixteen states of every face without painting pixels. In the look module I add a WCAG-style ContrastRatio on relative luminance. I also add ContrastOnPanel, which takes the minimum over the gradient's top, the fill, and the bottom; to keep the ends in step, DrawPanel and ContrastOnPanel will share small PanelTop and PanelBottom helpers. ReadableInk keeps the preferred ink when it reaches the ratio and otherwise falls back to TextNormal or a near-black, whichever reads better. I could just pick black or white everywhere, but that would lose the hover and press marking where it already reads. Falling back only when needed keeps the existing look on dark faces.

In some cases neither fallback reaches 4.5 across the gradient, so I deepen the fill by darker(110) up to 12 times until one does. Disabled buttons return early with TextDisabled on a darkened panel fill and only need the 3.0 disabled threshold. Separator keeps its border equal to its fill.

The test should assert ContrastOnPanel ≥ kMinTextContrast for every enabled state and ≥ kMinDisabledTextContrast for disabled ones, and print the state and colours when it fails. It should check that hovered-on Phase and Plain no longer get TextFocused, and that hovered-off Plain still gets TextHover. A separate test should pin ContrastRatio at its ends, 21 for black on white and 1 for identical colours, plus one known mid value. It should also check that ReadableInk gives a light face dark ink and leaves a readable preferred ink alone.